The "voorts" rule in Furthermore writes its own copy of the sequence that keeps one reading, marks it an adverb and blanks out the later parts of a multi-word reading. Hide repeats that same part-clearing loop. I want one shared place for this settling step, so a future fix to it cannot drift between copies. The English output must not change.

Today Furthermore, once it has "voorts" with N(i) > 0, calls OnlyOne, sets the text to "furthermore" and the grammar code to "d". It then walks parts 2 through PartsAllocated of the first reading, setting each part's Text to "*" and its GrammarCode to kNulCode. That way a reading like "together with" does not leak its later words. Hide in the helper file runs the same loop, with its counter named p rather than k. I will pull the loop into a file-local helper there, ClearLaterParts, and have Hide use it. I will also add SettleAsAdverb(k, text), which runs OnlyOne, SetText, SetG "d" and then the clearing, and declare it in the header. Furthermore then becomes a single call.

The parameter is a long where Furthermore passes an int16_t index. The widening is harmless. A test should check that "voorts" still comes out as "furthermore" with grammar code "d". It should also check that a several-word first reading ends with "*" and kNulCode in every part after the first. Hide's output for hidden words should stay the same.